Today the trophy case only refreshes when it appears. If the store changes while the case is open, the case keeps showing stale tiles. That happens when a mission's trophies are committed, a video is marked seen, the look changes or the table size changes. When the lists do refresh, each one is a single value that QML replaces whole, so the delegates are rebuilt and a scrolled column jumps. The case should follow the store while it is open, update only what changed, and keep the scroll position and the tiles that stay.

Right now TrophyCaseViewModel exposes milestones, planets, repeatables, secrets and theaterGroups as QVariantList properties, all notified by caseChanged or theaterChanged. load() is the only refresh path. It reads the profile, look, trophy case, pilot and postcards, rebuilds the postcard models if the postcards moved, and emits caseChanged when the tuple differs. Nothing listens to the store, so a commit while the screen is up goes unseen. And if it were seen, a new QVariantList would make every Repeater or ListView drop its delegates. Those delegates are the tiles the scroller's content height depends on, so the position jumps.

I plan to back each list with a RowListModel given its role names and a key role. Milestones, repeatables and secrets key on "id", planets on "number", theater groups on "key". The header's properties become CONSTANT pointers. setRows on such a model should diff against the current rows by key and emit only the row and role changes it needs, so existing delegates survive. The old builders, renamed to milestoneRows, planetRows, repeatableRows and secretRows, stay as pure row producers, and a single updateRows feeds all five models. The alternative is keeping the QVariantList and suppressing caseChanged when nothing changed. That still rebuilds everything when one trophy is earned, so it does not meet the goal. The repeatable and secret roles are the shared trophy roles plus count and countText, and plus found; these must match the keys trophyMap and the builders emit.

For following the store, the constructor subscribes through context_.store->observe when a store is present and keeps the handle in storeObservation_. Keeping the handle should tie the subscription's lifetime to the view model, though the ObserverList semantics still need a look. Profile, progress, loadout and walletEntry change kinds trigger a reload. Those cover trophies, seen videos, the avatar and table size. I do not reload inside the callback. The observer fires while the commit is still returning, and several commits can land in one turn. scheduleLoad sets loadPending_ and posts one zero-delay single shot on this, which runs load() after the event loop regains control and is dropped if the object dies first.

load() calls updateRows and emits caseChanged as before. It now also emits theaterChanged when seenVideos or avatarSymbolName differ, because the theater's subtitle and group order depend on what was seen and on the own avatar. loadTheater's async completion must also push theaterGroupList() into its model, since the groups depend on the fetched videos. The constructor calls updateRows once so the models hold rows before the first load; the new-explorer test relies on counts right after construction. The header needs the RowListModel and ObserverList includes and a theaterGroupModel accessor, and the QML should use these models instead of arrays.

A subtlety is the order in load(). rebuildPostcardModels runs before updateRows, and postcards stay a QList<QObject*> under caseChanged, so the album still rebuilds whole. That is acceptable for now. Planet rows depend on maxFactor, so a table-size change adds or removes rows at the end. The number key lets the model insert or remove them instead of resetting.

Unit tests move to count(), rows() and get(i). They should run QAbstractItemModelTester over the models and hold QPersistentModelIndex values across a commit to prove rows are updated in place rather than reset. They should also check that several commits in one turn cause one load. A real-input test scrolls to repeatable:perfect, commits trophies while the case is open, and asserts that trophyScroller's contentY is unchanged and that the surviving tile items are the same objects showing the new state.